On an incremental build, each language digests every department's articles again, under the catalogue lock, with its own query. That work repeats for every language. It also cannot overlap with anything else, because each department first waits for its menus, even when the last build never made that page. I want the department articles digested once per run, ahead of and beside language setup, and shared by all languages. A department the last build did not make should be read at once. The stored fingerprints must still match whatever number of build threads a later run uses.

Today the per-language article reader builds its digest as it steps through the rows. In the constructor it hashes the column names. In read() it adds each row's raw values, tagged by kind: integers as is, reals by their bits, text and blobs as bytes. It finishes with the row count. When a null records pointer is passed, it only digests. So every language walks every department's rows through its own statement, holding catalogue_. The result depends on the columns that this language's query selects. Nothing is shared across languages, and none of the work can start before the language's worker gets to the department.

I want the digests made once per run by a shared object, ArticleDigests. Run::exec creates it before languagesBeside(), so it can compute while the languages are set up. It uses some worker threads when buildThreads() exceeds one (half of them, clamped to 1..4) and none otherwise. It hangs off BuildContext as articleDigests, and shareRunOf copies the pointer so every language sees the same one. The reader then shrinks to what it should be: it fills records and returns their count. The Raw-hashing helper and the stored names digest go away.

In DepartmentPages, a small digestOf(d) asks ctx_.articleDigests for id(d) against *ctx_.db. It returns nothing when the run has no digests. The synchronous path reads the articles and takes the digest from digestOf(d). The pipelined path changes more. I could keep waiting on menus_ for every department and only swap the digest source. But that wait exists only to decide whether a digest-only check is possible, and that requires a previous fingerprint. So I look up previousDepartment first. I wait for pageInputs only when there is a previous entry. A department the last build did not make is read straight away. digestOnly now needs last, pageInputs and equal page inputs.

When the pipelined path is digest-only, the shared result must also carry the row count, because the articles are not read there. So Digested holds both the digest and the count. articlesRead is set by comparing the digest with last->articles, and the articles are read only when they differ. When it is not digest-only, the articles are read as before, and the digest is still recorded so it can be stored.

One consequence is deliberate. The shared digest covers every language's columns, not just the ones a language selects. A change to a second-language text, such as titolo_l2, now counts as a change for both languages, and both remake that department's rows. That is the price of one digest per run. It stays correct because the digest can only be broader than before, never narrower. I also need to check that the stored value does not depend on how many workers produced it. The digest must be a pure function of the catalogue rows, not of scheduling or batching, or a run with a different thread count would see every department as changed.

Tests should pin both points. First, an edit to a second-language text should remake both languages' rows, the same 2 * 5 as a price change. Second, build with ORV_BUILD_THREADS at 8, then at 1, then at 8 again. The first build makes its rows (2 * 8), and the later builds make none, which proves the digests stored by one thread count are found current by another. The existing incremental-versus-scratch comparison should keep passing unchanged.